Upload errors and observation listings are still built by gluing strings together in code. Each edition's sentence order is hard-coded, and only the tail of the "not a number" message comes from the text catalogue. The out-of-range and too-long upload messages are written inline in both languages. The listing's observation blocks are probably assembled the same way. I want every such message and listing block to be a whole catalogue text with numbered slots for the point, axis, value and measurements. Then each edition can word and order them its own way, and the catalogue stays the single source of wording.

Today UploadError and NotANumberError in the upload code concatenate "点 "/"Point " with the point name, the axis and the value. The Chinese or English tail is chosen with profile.Texts. UploadNotANumber holds only the tail that follows "Point P1: N=abc". The out-of-range and too-long tails never reach the catalogue. That splits wording between code and catalogue and fixes the word order per language. I'm making UploadNotANumber a full sentence with %1 point, %2 axis and %3 coordinate. I'm adding UploadOutOfRange and UploadTooLong so one UploadError can take the TextId of the reason. I'm also adding listing texts: a binary observation with ten slots, and coordinate, distance, angle and station forms in a one-line and a labelled-block variant. Which variant an edition has follows its TextObservationForm.

The filler is the core. It has to replace %1 up to %99 in a single pass, so a value containing "%2", such as a path, is never expanded again. A number with no matching value stays literal. A "%" not followed by a digit, or "%0", stays untouched. %10 must read as the tenth value, not as %1 followed by "0", because the binary block needs %10. I'll read up to two digits and fall back to the literal text when that index has no value; "%12" with two values stays "%12". The listing is written in GBK. No byte of a GBK character is "%", so the same byte-wise scan works for GBK and UTF-8. A variadic FillText wrapper converts each argument to std::string, so call sites stay short.

Tests should cover in-order and out-of-order slots, a repeated slot, a value holding a placeholder, a missing value, stray percent signs, the tenth value, a two-digit slot with no value, and a GBK string. The catalogue rows need the new texts for each edition. The feature map in the catalogue test has to mark the line and block texts as present only in the matching editions.